Ground that the player has never seen is still fully lit and shaded every frame, only for the fog of war to turn it black afterwards. On large maps early in a game that is most of the terrain in view, so the frame spends much of its time on pixels that end up black. The renderer should be able to tell cheaply, on the CPU and without reading the fog texture back, when a piece of ground lies entirely under black fog and skip its shading. The finished picture must stay exactly the same, and nothing may be skipped when the answer is uncertain.

Today `RenderFogTargets` clears the visibility target to black, draws a sight stamp through `DrawSightStamp` for each thing that sees in a top-down view, and then runs the fog shader to merge visibility into the fog target. When that shader path is not taken, it clears the fog target to white instead. The world's effects sample the result at x / MAP_WORLD_SIZE + 0.5. All knowledge of which parts are black lives on the GPU. Reading the target back each frame would stall the pipeline, so the CPU has no way to decide that a terrain chunk can be drawn black without shading.

The stamps are the only thing that can lighten the texture, and every one passes through `DrawSightStamp`. I will keep a coarse CPU grid of 64 by 64 cells over the top-down view and mark every cell a stamp could touch. Unmarked cells are then known to be black. The view spans MINIMAP_WORLD_SIZE less 5 across, so a helper maps a view coordinate to a cell and clamps it onto the grid. A stamp rasterises the pixels whose centres it covers, so I widen its reach by one texel. A query box in world units is scaled by the view size over MAP_WORLD_SIZE, which probably needs the terrain header for that constant. The box is then widened by two texels on each side to cover filtering. Being conservative in both places can only make the query return false more often, never wrongly true.

The grid only describes the fog texture while that texture really holds what the stamps made of it, so a flag tracks that. It becomes true only after the fog shader has run. It becomes false on the white-clear branch, when the visibility target cannot be bound, in `ClearFogTarget`, and on device loss in `OnLostDevice`. The query also refuses when fog is disabled, when the effects are in preview, or when `EffectValues.fogOfWar` is not this fog target's texture. This covers the case where someone else's texture is bound or the texture was recreated. A wrongly sized grid also makes the query answer false, so an uninitialised state can never report "never seen".

The grid has to follow the visited area rather than only the current sight. I reset it when `visitedClearPending` is set, at the same point where the targets start again. Otherwise marks accumulate across frames just as the visited texture does. Whether the pending flag is cleared later in that function, and so whether the reset happens only once, still needs a look. Boxes beyond the grid's edge clamp onto edge cells. That seems right if the texture sampler clamps as well, but I should confirm the sampler's address mode.

The header needs the query, the grid size, the grid storage and the flag, each with a comment stating the contract. The query may say true only when the fog is certainly black over the whole box in x and z. The terrain renderer then uses the query per chunk behind a global switch, so the shortcut can be turned off for comparison.

A test should build a level with fog enabled, request a visited clear and render the fog targets. It then checks that a small box around the unit is not reported as never seen, while a distant box is. Finally it draws the frame with the shortcut on and off and requires the two pictures to match pixel for pixel. It should also require that a sizeable share of the shaded frame is black, so the comparison actually exercises unseen ground.